When the method toolbars are switched back on, the dish grids of the alpha and beta measurement windows Mereni1, Mereni3, Mereni4 and Mereni6 stay disabled, so the user cannot edit samples even though the keys work again. For the modes that enable toolbars, those four grids should become editable too. Every other window's grid should stay as it was, and a third mode should leave all grids alone.

EnableMethodToolbars takes a qint16 mode and, as far as I can tell, only deals with the toolbar keys. The grid of each method window is a separate widget that keeps its own enabled state, so the toolbar routine does not turn back on a grid that a run disabled. Only four windows share this alpha/beta layout: Mereni1, Mereni3, Mereni4 and Mereni6. The fix belongs in the enabling routine so that those four grids follow the keys. Making every grid follow the toolbar would be wrong, because the other windows handle their grids elsewhere, for example through the STOP path.

The test should loop over modes 0, 1 and 2. Before each mode it disables every window's grid, calls EnableMethodToolbars, then checks each window's gridView()->isEnabled(). Modes 0 and 1 should turn on exactly the four grids. Mode 2 should turn on none. All other windows must stay disabled in every mode, which guards against a blanket enable. Resetting the grids at the start of each mode stops one mode's result from leaking into the next. The test file also needs the header that declares the routine, which is probably app/exit_sequence.h.